When F1 is pressed in the image editor, which stays on top of the other windows but is not modal, the help window opens underneath the editor. Only its title bar shows, so the help is practically unreadable until the editor is moved or hidden. Help asked for from such a window should open above it and stay above it while that window is shown. Once the window is hidden, the help window should become an ordinary free-standing window again. Help asked for from an ordinary window should keep behaving as it does today.

Today `TChmHelpLibrary::Present` only looks at `QApplication::activeModalWidget()`. When a modal window is active, it makes the help window transient to it and copies its stays-on-top flag. For a `QDialog`, it undoes both on `finished`. The image editor is a stay-on-top tool window and not modal, so no owner is found. The help window comes up as a plain top-level window and lands behind the editor. `Present` never learns who asked: `HtmlHelp` has `call.Caller` but does not pass it on.

My plan is to pass the caller into `Present`. When no modal widget is active, I take the caller's top-level window as the owner if it has `Qt::WindowStaysOnTopHint`. I considered always parenting to the caller. That would wrongly tie help to ordinary windows, which should stay independent, so the stays-on-top test is the right filter. Unparenting needs a signal that non-dialogs also have. `QDialog::finished` stays the signal for dialogs. For other owners, the owner is visible at that moment, so I can use a single-shot connection to its `QWindow::visibleChanged`: the first change it sees means the owner was hidden. I keep the `QPointer` guard in the shared lambda so a destroyed help window is skipped. Modal windows still take precedence.

The test should open a `Qt::Tool | Qt::WindowStaysOnTopHint` widget and request help with it as `Caller`. It should then check three things: the help window's transient parent is the owner's handle, its handle carries the stays-on-top flag, and after hiding the owner both are cleared while the help window remains visible. A second request from a plain widget should leave no transient parent and no stays-on-top flag.